The bar/beat and play-position updates that reach the pattern screens on the port-timer thread can still change the screen while the LCD paint is drawing it. They should wait until no screen is being drawn, so the displayed position is never half-painted.

Today the setters that the port-timer thread reaches hold an AFrameBufferLock. These are SetBarAndBeat on the edit, audition and step-edit screens, and SetPlayPosition on the step-edit screen. The LCD paint, however, draws under the screen stack's lock, AScreenManager::ScopedLock. The frame-buffer lock is probably a different lock from that one, so these texts and the play-position column can change mid-paint. I want a drawing lock that takes the same lock the paint holds. I am naming it ADrawingLock so the name says what it excludes, and I am swapping it in at all four sites and in their includes. I am not just adding a second lock beside the old one, because two locks taken in different orders invite deadlock.

Before I make the swap, a few things need a look. I need to check whether the screen-manager lock is re-entrant. SetBarAndBeat also runs on the firmware thread, which may already hold that lock while drawing. I also need to find any other users of AFrameBufferLock. The thread notes in the APatternScreen and AStepEditPatternScreen headers should name the drawing lock.

A test should hold AScreenManager::ScopedLock on one thread and call each of the four setters from another. Each setter should return only after the holder has finished. The final bar text and play position should also be checked.